Startup is slow. The exam database is opened only when the main window is shown. Opening it means deriving the key from the password and checking the file, and nothing else can proceed while that runs. That work should overlap with building the windows, so the window comes up sooner. The open must behave exactly as before: the same database, the same errors, the same checks.

Right now AdoConnection::open() parses the connection string and then works out whether the file was closed cleanly. It constructs the SqliteDatabase with the password as its key and calls checkExamDatabase, doing either a tables-only or a full check. All of that runs synchronously on the GUI thread at the moment open() is called. The key derivation is probably the expensive part, and it could start as soon as the database folder is claimed. So main can begin an opening early, on its own thread, and hand it to the connection with adoptOpening before the windows need it. open() then takes that opening's database if it was begun for the same connection string. Otherwise it falls back to the ordinary checked open, which I move into a shared openCheckedExamDatabase so both paths check the file the same way.

There are edge cases. An opening begun for another file gets dropped. Unless the connection is already connected, open() moves opening_ out, so a stale opening never lingers for a later open. An opening that failed must rethrow from take() inside the existing try, so describeOpenFailure still words the error. If no folder can be claimed, beginOpeningExamDatabase returns nothing and the normal open reports the error. A test should cover three cases: an opening for the same file yields a working connection, a wrong key gives "file is encrypted or is not a database", and an opening for another file still opens ours.